When a save is cut short by a kill or a crash, the temporary file it was writing stays behind next to the target. This happens in the data root and its folders, in the profile and its folders, and in the desktop folders the program writes to. Nothing ever removes these files, so they pile up over time. At start-up, the program should clear away such leftovers. A file that another running instance is still writing must not be touched.

Separately, when two instances start on a fresh data folder, both ask for a new profile name and one answer is lost. Only one instance should ask.

Today the atomic writer creates its temporary beside the target as the target name plus a dot and random base-36 digits. A kill between creation and rename leaves that file behind, and nothing cleans it up. Removing these leftovers at start-up needs two things. The first is a name form that a sweep can recognise without any doubt, which the writer side now provides with its hidden, fixed-width, suffixed name. The second is a way to tell a live temporary from a dead one. The writer now holds a lock while it works, so the sweep can skip anything still locked.

On this side I add RemoveStaleTemporaryFiles. It builds the list of folders the program actually writes: DataRoot and its subfolders except "Users", and UserDir and its subfolders, hidden ones included. It also adds the generic config folder, its autostart subfolder, and the applications and mime/packages folders under the generic data location. It then sums what WholeFile::removeStaleTemporaries reports for each folder. An empty root is skipped. I do not sweep other profiles under "Users", because that would mean reaching into data this start does not own. In ProgramStart, the sweep runs only after the single-instance check has passed.

The profile prompt gets an optional mayAsk callback. The caller uses it to take the single-instance guard before asking, and ends quietly if another instance holds the guard. ProgramStart then has to skip the later guard check and release the guard on every early exit.

Tests should pin down several things: a locked temporary survives the sweep; an unlocked one that matches the name form is removed; a file whose name only resembles the form stays; and only one of two concurrent fresh starts asks for a profile name.